The MP2 and MP3 file writers each carry their own identical copy of the code that inserts a resampler when the encoder's sample rate differs from the input rate. That includes a duplicated quality constant. The two copies can drift apart. This setup should live in one shared place so both writers behave the same way.

Right now Mp2FileWriter::Run and Mp3FileWriter::Run do the same steps. Each compares encoder_.sampleRate with rate. On a mismatch it allocates a ResamplingMorph with nothrow new, using a file-local kResamplerQuality of 4. It then calls InsertBefore(this, ...) and CheckFormat() so the resampler's rate gets cached. If allocation fails it unloads the encoder and returns kOutOfMemory. The comment says the quality value mirrors the conversion chain, yet two local copies of it exist. I'll move all of this into ResampleForEncoder in encoders/EncoderResampling.h. It takes the writer, the target rate and the unique_ptr out-parameter, and returns false only on allocation failure. Each caller keeps its own Unload and kOutOfMemory handling, because that depends on the encoder.

The resampler stays owned by the caller's local unique_ptr. That keeps its lifetime unchanged. The new header probably has to include or forward-declare ResamplingMorph, since the writers no longer include it themselves. Tests should check three cases. When the rates match, no resampler is inserted and the result counts as success. When they differ, the morph sits before the writer and CheckFormat sees the new rate. When allocation fails, the writer returns kOutOfMemory with the encoder unloaded.